The names for "which kart the camera keeps in view" are muddled. Today jugadorEnfocado sits beside jugadorMirado and jugadorSeguido, and it is hard to tell the followed player from the one the camera frames. Shots are called Rayos in some places, and the step caption is painted by something called pintaPaso. I want these names made consistent across the renderer, the player and the tests, so the code reads plainly. What gets drawn should not change.

In this rendering file, pintaNombres picks the label order with prioridadEtiquetas, which is given the kart that jugadorEnfocado(escena) returns. pintaRotulos calls the same function to build the protected square around that kart, so the classification table stays clear of it. jugadorEnfocado returns -1 under the Pista camera and otherwise the mira player. The trouble is the name, not the behaviour. "Enfocado" next to "mirado" and "seguido" does not say how it differs from the followed player, which is simply the followed player as seen through the camera. So I'm renaming the free function and the CVisualizador and CReproductor methods to seguidoEnCamara, and renaming jugadorMirado to jugadorSeguido.

A thin alias that keeps the old name would leave the same confusion in place, so I'm renaming everywhere instead. The local variable becomes seguido. Its check that seguido is at least 0 and below escena.posiciones.size() stays as it is, so the -1 case still leaves protegido empty. In the same pass I'm renaming pintaPaso to pintaFrame for the step caption. It still returns early when rotulos.paso is empty.

Other call sites must follow. These are the label code in etiquetasKarts and pintaEtiquetas, the encuadreDe camera logic, CEnlaceReproductor::muestraSeguido, and the Q_PROPERTY readers. The properties keep their names "mira" and "enfocado", so debug dumps still show the same keys. The test suite has to use seguidoEnCamara and the renamed shot fields. The existing checks pin down the behaviour: -1 for the whole-track camera, and 1 for the director camera with no leader. The rendered pixels must come out identical.